Every format's header check takes a `current` file_recovery argument that none of the checks shown read. It clutters each signature, forces callers to pass something meaningless, and hides which inputs a check really depends on. Checks should take only buffer, size, discovery flag and the record to fill.

Today header_check_tar and header_check_tar_v7 are declared with a const file_recovery* current between in_discovery and next. The tar definition leaves that parameter unnamed, and the v7 check only forwards it to header_check_tar. The same unused parameter shows up in gif, pdf, jpg, mkv, bmp, ogg and many other checks. In the definitions I'm touching, the checks fill next and return, and none of them look at current. I'll drop it everywhere rather than keep it unnamed or mark it unused, because a dead argument in a shared signature invites misuse and costs every caller.

This has to happen across all formats together, since the checks are probably called through one function-pointer type. That type, the dispatcher that passes current, and any tests calling checks directly still need a look. I should also confirm that no remaining check actually reads current before removing it. A build catches any mismatch. Tests should pin down that tar and v7 detection results stay the same, including the v7 check still rejecting headers that carry a ustar magic.